Only the goods list (商品资料) shows a "记录数：" count in its toolbar. It builds that label itself. The supplier, customer and employee lists show their counts in the status line instead. Every list window should show the same toolbar count, and it should stay current after imports and queries.

Today ListWindow has a status label, and each list writes into it. TFsp1 is the exception: it creates its own "jls" QLabel, finds ToolBar1 with findChild, adds the label to it, hides the status label, and keeps a private count_ that refreshCount writes into. The party lists (ghs, kh, yg) probably write "记录数：N" through setStatus. So the count lives in two places, and tests have to know which one to read. I'll move TFsp1's label code into ListWindow as addCountLabel(). It puts the label on bar_, hides status_, and starts at zero. setCount(int) formats the text and does nothing when no label exists, so windows that don't opt in are unaffected. countLabel() gives tests one accessor to read. The label has to be created before the toolbar buttons so it sits at the left.

TFsp1 then calls addCountLabel() and setCount(). The party windows need the same switch, which I still have to check. The party query tests should read countLabel(). A new test should open the import from every list window (sp, ghs, kh, yg) and check that the count goes from 1 to 2 after a successful import.